Transcribing a conversation again from its recording, or filling in the parts of it that have no text, cannot work today. The default services in this build just refuse with an "unavailable" error. The file transcription should run through the installed speech backend so that these features actually work.

Today the transcribeFile default in LiveModelServices always throws platform::UnavailableError with a message saying this build cannot transcribe from a recording. The test DefaultsReadAsNotAvailable checks for exactly that type. The redo and fill features in LiveModel are built on this recogniser, so they can never succeed. I'm pointing the default at FileTranscriber::transcribe, passing the file, ranges, progress callback and stop token straight through. This matches the way diarizeFile already defaults to SpeakerDiarizer::diarize. It is better than keeping the stub and making callers inject a real recogniser. Once no file uses UnavailableError, its include can go from the services source and from this test, and the header comment needs to describe the new default.

The test now passes a file that does not exist, "a.m4a", and there is probably no speech backend installed in the test environment. So the call should still throw, but I can't promise the specific UnavailableError. I'll relax the expectation to platform::Error and add a comment giving both reasons. This assumes FileTranscriber reports those failures as platform::Error or a subclass, which still needs checking. On the LiveModel side, redoTranscript and fillTranscript become plain fire-and-forget members. A transcriptJobs_ set is added, and the destructor has to stop it along with the other job sets.